Every client fetches its PlayerUpdate after every broadcast, but that method only runs on the worker threads, so the burst queues behind slower work. It should be served on the I/O thread like Players when GameLock is free. Its logging and notification must still happen once per call, in lock order.

Today only Players is registered with the quickReader thread policy. PlayerUpdate goes through the plain add and takes GameLock with Locked. The header comment explains the Players exemption by saying it neither logs nor notifies. PlayerUpdate does both. But what it logs is only pushed to the log writer, and the notification is only posted to the UI thread, so nothing in it blocks on the I/O thread apart from the lock itself. The syslog path already runs on the writer's thread, which supports this. So I register PlayerUpdate as a quickReader and switch it to LockedUnlessItWouldWait. It must throw remoting::WouldWait before it does anything. Otherwise a retry on a worker would repeat the engine's effects.

I'm rewriting the header comment to cover both methods and to give the reason, which is that their side effects are only queued. ServerStatus stays on the workers. For the test, I'm generalising the held-lock test to loop over Players and PlayerUpdate/Ann. While the UI thread holds GameLock, another client still gets its 404, and the reply matches the earlier one. The "Player Update for Ann" log count rises by exactly one for PlayerUpdate and zero for Players.